When the generator writes a problem over an existing file, the commit stalls at the end. Replacing an existing name makes the system flush the whole new file to disk during the rename, so a crash cannot leave an empty file under that name. With a large output, all of that flushing lands at that one moment. The data should already be mostly on its way to disk by the time the file is put in place, without slowing the writing itself.

Today ChunkWriter::write just hands bytes to write_all on fd_ and only tracks failure. The kernel holds dirty pages until something forces them out. When AtomicFile::commit renames over an existing file, that something is the rename, so the final step waits on everything. The answer is to start writeback as we go. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writeback and does not wait. I won't use fsync or fdatasync mid-stream: those would block the writer. It should only happen when the file replaces one, because a fresh name gets no flush at rename and this would just add I/O. So AtomicFile needs a replaces() flag, set when open_aside succeeds and cleared in discard(). The caller then passes it in through write_out() before any output.

In ChunkWriter I keep written_ and written_out_ as byte counts. Once the part not yet asked for reaches two steps of 8 MiB, I ask for the oldest step. That leaves the most recent step alone, since it may still be in flight. A short file never triggers the call, which is fine. The call's result is ignored: it is only a hint, and a failure there must not mark the output bad. One thing to check is that written_ also counts bytes when the write itself failed. Tests should pin down that the output is unchanged with write_out on, that a replace still commits correctly, and that write_out stays off for a fresh name.